The charset-detection and decoding code for HTML files does not follow the project's formatting style. Several lines run past the column limit, and wrapped boolean conditions put the `||` at the start of the continuation line instead of ending the previous one. Other sources are moving to the same narrower width and trailing-operator style, so this file should match them. Reformat it so that every line fits the width and continuations follow the shared convention. Behaviour must not change at all: same messages, same regular expression, same decoding decisions.

The code is straightforward. `DeclaredHtmlCharset` runs a case-insensitive regular expression over the first `PrescanBytes` bytes, read as Latin-1, and returns the lowercased charset label. `DecodeHtmlBytes` checks for a UTF-8 or UTF-16 byte order mark first. Otherwise it takes the declared label, maps the UTF-16 variants and `utf8` to `utf-8`, and decodes strictly through `DecodeStrict`, which throws `EQVException` when the bytes do not fit the declared set. None of that is wrong. The problem is layout. The error message literal in `DecodeStrict`, the static regex initializer, the ternary that picks `Utf16LE` or `Utf16BE`, the label comparison chain and the "not supported" throw all run wider than the width the rest of the code is now formatted to. The label condition also wraps with a leading `||`.

I want formatter-style output, not hand edits. The other sources in this pass, including the highlighter's `IsNameChar` and tokenizer conditions and the test files, get the same treatment: operators at the end of the line, arguments broken after the opening parenthesis, continuations indented under the call. Matching that exactly keeps future formatter runs quiet. Splitting the long string literals into concatenated pieces would be another way to shorten lines, but it makes the user-facing messages harder to grep. I would rather move the whole `QStringLiteral(...)` onto its own indented line and keep each message as one literal. The regex pattern likewise stays a single raw string, moved onto its own line inside the `meta` constructor call.

The edge cases are about not changing meaning by accident. In the UTF-16 ternary, the wrap must keep `: QStringConverter::Utf16BE` as the false branch, aligned under the `?`. The `QStringConverter::Flag::Stateless` argument must stay the second constructor argument. The label condition must keep all four comparisons joined by `||` in the same order, with the assignment to `utf-8` still the only statement under the `if`. The `.arg(ALabel)` and `.arg(label)` calls must stay attached to their literals, so the placeholders are still filled.

Since nothing behavioural moves, I need no new test for this file. The existing decoding tests, covering the BOM paths, a declared charset, the UTF-16 label fallback, an undecodable body and an unsupported label, should pass unchanged. I will rebuild and run them to confirm. I will also run the formatter in check mode over this file to make sure it now reports nothing.